Copying a group of sheets and pasting copied cells can make the workbook model grow past the room it is allowed. Nothing refuses them first with error 7 "Out of memory". A pasted block is also not charged for what the sheet's file record builds for the copied cells. When such an edit does not fit, Excel-style behaviour is wanted: error 7 before anything changes, so that no sheet is copied and no cell or record is altered. A plain paste onto a sheet and an insert-with-paste should both be charged the same way.

Today `CopySheets` goes straight into `CopySheet` for each source, then renames and names the copied tables. Nothing checks beforehand whether the whole group fits in the account. If room runs out partway, earlier copies may already be in the workbook, which is not what a refused edit should look like. In `InsertCells` with copies, the account copy is charged `PasteCharge` for the cells but nothing for the file record. `FollowPaste` then lets `fileData->AfterPaste` build a new record without any charge. The record's share of a paste goes uncounted, and only the cells are weighed.

For sheet copies I want one charge up front for the whole group. It sums `SheetCopyBytes` over the sources that still exist; a missing id is skipped, not raised on. That sum goes onto a scratch copy of `account_`, so a refusal raises 7 before the first copy is made. Nothing is kept from that copy: it only answers whether the group fits. Charging inside the loop would be simpler, but it would leave a half-made group behind. The byte count is meant to count the cells, comments and validations of each copy and hold the formulas they refer to once. That rule lives in the measuring code and still needs a look there.

For pastes, the record's cost has to be known before the paste, and computed from the same description that `AfterPaste` will later get. So I pull the building of `PastedCells` out of `FollowPaste` into `PasteOf`. It keeps the same rule: copies from another workbook, or from a sheet since deleted, name no source record. A const `PasteRecordBytes` asks `fileData->PasteBytes` for that paste and gives 0 when the sheet or its record is absent. `InsertCells` adds this to `PasteCharge` on the account copy it already uses, keeping the pattern its comment describes: a refusal leaves the workbook as it was.

A plain paste has no entry point that does this. I add `Paste` to the workbook. It raises "The sheet has been deleted." for a missing sheet. It then charges the record bytes over `PastedArea(copies.source, destination)` on an account copy and hands that copy to `PasteBlock`, so the cells are charged there too. After that it calls `FollowPaste` with the area actually covered, then `Touch`. The record is measured over the predicted area, not the returned one, because the charge has to come first. Those two areas should agree; if `PastedArea` clips differently from `PasteBlock`, the charge would be off. That is worth checking. Callers that now pair `PasteBlock` with `FollowPaste` themselves should probably move to `Paste`.

Alongside this, the paste code that clears the covered cells now erases each row's covered cells as one range found by `LowerBound`, rather than testing every cell. `Range::Copy` builds its clipboard text through a helper that refuses with 7, before building it, a text whose tabs and line breaks alone exceed the room, and raises 7 while building once the text grows past it. Both follow the same idea of refusing before doing the work. The header comments for `CopySheets` and `Paste` need to state the 7 behaviour.

Tests should pin down four things. First, `CopySheets` with too little room raises 7 and leaves the sheet count and names unchanged. Second, a paste whose record growth alone exceeds the room, while its cells would fit, raises 7 through both `Paste` and `InsertCells`, and leaves the target cells and the record untouched. Third, copies from another workbook or a deleted sheet are still pasted and charged without a source record. Fourth, with enough room, the results match what they were before.